The drawing code is formatted inconsistently. Function bodies open their brace on a new line, closing-namespace comments have one space, and some lines run long. I want it to follow one house style across the files so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In Pirate::Draw the opening brace sits on its own line. The namespace closers read "} // namespace" with a single space. The mouthImage initialiser is one long line, choosing an image from IMAGE_PIRATEMOUTH2 + mouth - 1 when mouth is above 0 and at most 4, and nullptr otherwise. None of this is wrong; it just differs from the attached-brace, two-spaces-before-comment, wrapped-line style I am applying to the board, sidebar, ship and test files too. A formatter pass is the right tool rather than hand edits, so every file lands the same way.

The only rule is that no token moves except whitespace. The mouthImage ternary wraps after the equals sign but keeps its exact condition and index arithmetic. The fade, HelpShown and face early returns stay as they are. There is nothing new to test. The existing drawing tests, such as the blit recorder scene, should pass unchanged, and that is the check that the reflow touched only layout.